The irdtool help says `--add-satellite` takes "at most 21 bytes of name", but the real limit is the satellite name field of whichever receiver model is being edited. For other models the fixed figure is misleading. The help should describe the real behaviour instead.

This file includes text/TextCodec.h for its text conversion. That header is moving to text/Encoding.h, so the include here has to follow, along with the includes in the other irdtool and shell sources that use it. The shell's ShellSettings::DecodeName, which wrapped text::DecodeToUtf8, is going away as part of the same reshuffle. Any callers of it still need a look so nothing is left pointing at it.

The help line hard-codes 21 bytes. The name field width is a property of the model image, not a constant, so the help should only say the name is cut to the model's satellite name field. I could list a width per model instead, but that list would go stale whenever a model is added. I still need to check that the add path really truncates to that field and does not reject over-long names. It is also worth checking whether the cut can split a multibyte CP949 or CP936 character. A test should add an over-long name on models with different field widths and confirm that each stored name fills exactly that model's field.